Loading large files into a database is slower than it needs to be because every numeric value goes through full format detection and rewriting, even when a column plainly holds ordinary numbers. Values bound as parameters in a column already known to be plain should pass through unchanged and cheaply. Anything unusual (commas, quotes, blanks, trailing minus, hex-looking text) must still be detected, rewritten or refused exactly as today.

Today TSqlCreator::ParseNumber calls numberParser_.DetectFormat on every value, then settles or checks the column's format and rewrites the text. For the common case this is wasted work. The column's format is already nfNormal and the target is "DB", a parameter. The value is just an optional sign, digits and at most one point. Such text would be detected as nfNormal anyway, and the parameter rewrite leaves it alone because there is no comma to drop, no quotes and no blanks. So I add a cheap character scan, IsPlainFixedNumber, and return the value directly when all three conditions hold. I keep this check narrow on purpose. A letter could make "1E5" read as hexadecimal, a comma could be a decimal comma, and a trailing minus changes the sign. All of these must still go through detection so a mismatch against the column is refused, not passed through. Literal targets also keep the old path. At least one digit is required, so a bare sign or point is not treated as plain.

The test should establish nfNormal with a first plain value. Then it checks that "-7", "+3.25", ".5", "5." and very long digit strings pass through as they are. It also checks that "1,234", " 42 " and "'12'" are still rewritten, that "1E5", "1,5" and "12-" are still refused, and that "1.2.3" and "abc" come back as they do now.